Baking a level's tilemap layers takes too long and churns memory. Each layer is composed into a freshly generated image, so its pixels are filled with transparent black and then drawn over tile by tile through the library's general image drawing. In the forest level that means four layers of about 7.6 MB, each zeroed and faulted in anew on every bake and every scene change. I want layer composition to reuse pixel memory across bakes and scenes, and to write each pixel once where it can, with the same result as today.

Today `composeTilemapLayer` calls `GenImageColor` at the tile size times the grid size, truncated. It then walks the cells column by column, top to bottom, and calls `ImageDraw` for each tile that has a source. The caller unloads the result. That is a fresh allocation and a full clear for every layer, and then a generic blend per tile. The cells never overlap, so the only thing ever under a tile is transparent black.

I am splitting the work in three. `layerImageSize` exposes the size. `composeTilemapLayerInto` writes into a canvas the caller provides, and it promises to write every pixel so the canvas need not be cleared. `composeTilemapLayer` stays as a wrapper that makes a new image. For the reused memory I am adding a `LayerCanvas` context record that holds a grow-only pixel buffer. Its `imageOf` hands out an RGBA `Image` view over that buffer, which must not be unloaded. I prefer this to caching one image per layer, because a single buffer that only grows covers every layer and every scene.

The fast path has to reproduce what the blend does over transparent black. A fully clear pixel becomes transparent black, an opaque pixel is copied as is, and a partly clear pixel keeps its colour but gets an alpha one higher. Tilesets that are not RGBA, and tiles of fractional size that the library places by truncation, fall back to `ImageDraw` over cleared cells. The call order of `tilesetImage` stays column by column, top to bottom, and I document it. Tests should compare the direct path with the library path, pixel for pixel, across partial alpha, empty cells, fractional grid margins, fractional tile sizes, non-RGBA tilesets, and a dirty canvas that is reused.